There is no way to see the whole print run before sending it to the printer. The window previews only the first sheet, so anyone printing several sheets, with solutions or with answers at the end, has to print to find out how the pages come out. File › Print Preview should open a standard print preview that pages through every page exactly as printing would draw them. It should use the current page setup and what the window shows at that moment. Its problems must stay the same when paging or zooming, and printing from the preview must give those same problems.

Today ShowPrintDialog builds a QPrinter from the stored page setup, applying GetPrinterSetup(settings.PageSetup) and forcing kPrintResolution. PrintSheets then draws the whole run onto a QPagedPaintDevice, starting a new page with device.newPage(). Nothing connects that path to a preview. The FilePrintPreview menu item has no handler in AddMenuHandlers, so choosing it does nothing.

Qt's QPrintPreviewDialog already gives paging, zoom and a print button. It only needs a printer and a paintRequested slot, and PrintSheets can paint any QPrinter, so the printing code can be reused whole. I move the printer construction out of ShowPrintDialog into a small static helper, printerForRun, so the preview and the print dialog start from the same page size, orientation and resolution. The preview never goes through services.printDialog. The test should check that nothing is recorded in services.shown.

The main snag is the problem codes. paintRequested fires again whenever the dialog re-lays out pages, for example after a page setup change inside it, and again when its own print button is pressed. If each paint drew fresh problems, the preview would drift and the printout would not match what was seen. So I fix the code once before the dialog opens: I copy the settings, set run.TypedSheetCode = SheetCode::forRun(settings), and paint from that copy every time. getGUI runs first so the window's current fields count even if they were never committed. A printer chosen from inside the dialog may carry its own resolution, so the slot resets it to kPrintResolution before painting, as ShowPrintDialog already does. I still need to check whether forRun depends on the layout having been laid out already. LayOutSheet, factored out of DrawPreview, probably helps there.

The menu handler in winMain calls ShowPrintPreview with a lambda to GetGUI and the window as parent. The test should open the preview from the menu and read the page count from the QPrintPreviewWidget. It should expect 1 page for one sheet, 4 for two sheets with solutions, and 6 for three sheets with answers at the end. It should also check that the printer keeps the A5 landscape setup and that no service dialog was shown.